Polylines that sit inside block definitions are dropped from the merge today, and block references (INSERT entities) in the entities section are dropped as well. Many drawings keep most of their geometry in blocks that are placed by INSERTs, so the survey loses those outlines completely. When block references are to be placed (the --inserts option), I want the definitions' polylines kept. Each INSERT of model space should then place its block's polylines, taking account of its base point, scale, rotation, extrusion and any grid of copies. References that cannot be placed should be counted as left out, not lost without a word.

The group-code reader in this file knows three kinds of entity: polyline, vertex and lwpolyline. role_of maps each code to a Role: layer, flags, the x, y and z of a point, elevation, bulge, width, extrusion, space. take_group stores each value into a Groups. Nothing else reads a BLOCK's or an INSERT's groups. In the writing pass, note_token leaves out polylines in the blocks section, and it leaves out any entity of the entities section other than the polyline family. So an INSERT counts as left out, and what it would place never reaches the survey.

To place references, the reader has to see two more entities. A BLOCK needs its name (code 2) and its base point (10, 20, 30). An INSERT needs the name of the block it places, its insertion point, layer 8, scales 41 to 43, rotation 50, a grid of columns and rows (70, 71) with spacings 44 and 45, extrusion 210 to 230, and space 67. I add block and insert to Kind. I add the roles these codes need, and a Placing struct that holds the INSERT-only values, with defaults of scale 1, rotation 0, one column and one row, and spacing 0. Those defaults matter, because the codes are optional, and an INSERT with none of them has to place the block unchanged.

I keep the new mapping in its own function, placing_role_of, and let role_of hand off to it at the top. The alternative is to fold the new codes into the existing switch. But the codes clash: 70 is the polyline's flags, 41 and 42 are widths or bulge-related in the polyline kinds, and 10 to 30 differ by kind. A separate switch keeps those meanings from mixing. On a BLOCK, only the name and base point matter, so every INSERT-only code returns none there. Its 8 and 70 must not be read as layer or flags.

The name is a string_view into the reader's buffer, just like the layer. So it lives only until the next read. The caller in the turn code has to copy it, which read_placing does into placing_copies. I note that on the field. take_group reads the scales, rotation and spacings with in.real, and the counts with in.integer. A value that is no number returns false, and the caller then warns and counts the reference or block as left out. That counting uses the new no_number_references text, and it also records missing blocks and paper-space references.

Other pieces change with this. The turn plan holds the placing groups and the BLOCK, ENDBLK and INSERT flags. note_token takes the inserts switch, so block polylines and INSERTs are no longer left out when it is on. The new placing file holds definitions as shapes in a store and places references through it. The input report counts placed references. I should check that the Role switch in take_group still covers every enumerator, and that any other switch over Role handles the new ones.

Tests should pin down several things. An INSERT with no optional codes places its block exactly at the insertion point. Scale, rotation and the column and row grid each move the placed points as expected. A BLOCK's code 8 or 70 does not leak into its groups. A non-numeric scale or count leaves the reference out with a single warning. A reference to an undefined block, and one of paper space, are counted under their own kinds. Without --inserts, the output stays as it is today.